Marking links and e-mail addresses in textbox lines costs too much on long texts. Every line is scanned character by character for web prefixes and for addresses, even though most lines contain nothing that could be one. Lines that cannot hold a link or address should be skipped cheaply, and the marking results must not change.

Right now textbox_mark_addresses calls vel_util_url_class at every position of the line, trying each prefix there. textbox_mark_emails walks the whole line tracking last_blank. That is a lot of work for ordinary prose. Every web prefix contains a ':' or a '.', and every e-mail address needs an '@'. So one linear pass looking for those characters can rule a line out before the expensive loops run. I'll add a small helper that takes two characters, so the same scan serves both uses; for e-mail I pass '@' twice. I prefer this to caching per line or rewriting the prefix matcher, because it is local and cannot change which words get marked. I still need to check vel_util_url_class's prefix list to confirm every entry really has ':' or '.', or the shortcut would drop matches.

Edge cases: empty lines (n == 0) return early, but lines with only a '.' deep inside do not, and take the old full path. Tests should pin down that lines without those characters get no LINK bits. They should also check that lines with a prefix or address at the very start or end are still marked exactly as before.